The parameter editor window has become a single class that does everything. It builds the widgets, tracks which box has the focus, tells the user's typing apart from its own writes, runs the line-limit warning, shows the cost figure and loads and saves the key map. That makes it hard to read, test or change one concern without touching the others.

I want these concerns split into separate, focused pieces, with the window kept as a thin coordinator. Panels should be picked by a named reference/custom choice rather than a bare 0 or 1. The session class should be spelled out in full as ParamEditSession, matching the editor.

Behaviour must not change.

Right now ParamEditor carries a lot of raw state. It owns the two panels in a std::array indexed by ParaEditSession::RefPanel and CustPanel, plus the mimic, the mode tab bar, the no-mode frame, the copy-to-modes group with its buttons, a content widget, a QTimer with a tick counter for the warning, the cost label, the estimator and the key map path. The box handling is spread across eventFilter, leavesBox, boxFocused, boxLeft, readBackIfEdited, absorbEdits, assign and an assigning_ flag. An assigned_ array remembers what each box was last given, so the editor can tell the user's edits from its own. An enteredBox_ field keeps the focused box alive while a context menu or character map is open. The constructor alone builds panels, reads keymap.kpm into the custom description box and connects every box.

I want to break this into parts that each own one job. The widget tree, including the panels, mimic, tabs, warning frame, copy buttons and cost label, goes into a content object, and the window's accessors forward to it. That is why panel, mimic, modeTabs, noModeWarning and costLabel stop being inline. The box focus and readback machinery, together with its colours for active, inactive and over-long text, goes into an object that holds the session and both panels. The window then needs only small hooks: boxEntered, and convertActive, which takes a pointer to a session member so each text tool runs its conversion on the active box. The line-limit warning becomes its own object around the custom panel's label7. It gets a callback that restores the caption through setTripEditing(shownTripMode_), so a trip's label comes back as a trip's. The cost figure and the key map file each become a small owned helper.

I could just tidy the functions inside ParamEditor. But the state is the problem: assigned_, enteredBox_ and the warning counter are coupled to each other only through the dialog, and splitting them is what lets each be reasoned about alone. While I'm there, the session gets its full name, ParamEditSession. panel(int) becomes panel(Panel), so callers write Panel::Cust instead of 1.

Construction order is the main trap. The helpers are built in the initializer list and reach panels through content_, so content_ must be declared before boxes_, warning_, cost_ and keyMap_, and session_ before boxes_. The warning's callback captures this and reads shownTripMode_ only when it fires, so that member's later declaration is fine. One more thing to settle while moving the warning: the old code says the warning stays for five ticks, but kWarningTicks is 3. I need to keep whatever the timer actually does now rather than trust the comment.

Everything that named ParaEditSession, or indexed panels by int, has to follow. That includes the layout and editor tests, which switch to Panel::Ref and Panel::Cust; the loop over panels casts the enum to int for its message. The session header itself gets renamed too, and I still need to look for other users of the old name.

The existing tests should carry most of the weight, since behaviour must stay the same. That means the mode tabs and titles on opening, trip relabelling of label1, label5 and label7, and focus loss reading a box back and refreshing the mimic with the highlight moving. Copy buttons should match the width of btnCopyToAll, and the help box should keep its place when the window turns to trips. I'd also want checks that the line-limit warning restores the right caption afterwards, that the cost label stays empty without an estimator, and that the key map is loaded on open and saved when the window closes.